Two bank-link test files each carry their own copy of the same helper that picks a loopback port nothing listens on. Nothing should change in what either test does; the copies should be replaced by one shared definition that both tests use, so a fix to one is a fix to both.

Right now this messages test and the other bank-link test each define `DeadPort()` in their anonymous namespace. The body is the same in both, with only the comment and a `const` differing. It opens a TCP socket and binds it to `INADDR_LOOPBACK` on port zero. It reads back the port the kernel assigned with `getsockname`, closes the socket and returns the port in host order. With nothing bound there any more, a connection to it should be refused at once. Two copies of this will drift, and a third test that needs the trick would likely copy it again.

I'll move the function into a shared header, `deadport.h`, under `tests/comm`. This file includes it by its full path and the other test by its bare name, since that one sits beside it. Both call sites already use the name `DeadPort()` with no arguments, so those calls stay as they are. The header has to bring in the socket, `netinet/in.h` and `unistd.h` declarations itself rather than rely on the includer. The function must also be `inline` or in an unnamed namespace so that linking both tests into one binary does not break. Once this file's copy goes, its own socket includes may be unused, which is worth checking. Behaviour is unchanged, so the existing tests are the check.